Typing into the owner-data result list to jump to a row by its Indx currently builds the decimal text of column 0 for each row it passes, folding case on every one, until a row matches. On a large list, especially when the typed text cannot match anything, such as a letter, this touches every row. Type-ahead should give exactly the same row as before, across sorted and filtered orders, with wrapping, negative indexes and over-long input. It should do so without producing any row's text, and it should return immediately when the typed text cannot begin any index.

Today FindItem in the list-view handler does the search itself. It folds the typed string, then walks the visible positions from iStart, wrapping only when LVFI_WRAP is set. For each position it calls model.CellText(row, 0), folds that text and compares the prefix. Column 0 is just the row's index written in decimal, so each step builds and folds a string for a number the model already has through IndexAt. An input like "a" or " 1" still reads every visible row before it gives -1.

I plan to move the search into ResultList as FindIndexPrefix(typed, start, wrap) and compare the prefix as a number. I parse the typed text once: an optional leading '-', then digits only, at most 10 of them. Anything else means no index can begin with it, so I return -1 without reading a row. For each index I take its magnitude in uint64_t, which handles INT32_MIN, and check the sign. Then I count its decimal digits and drop trailing digits down to the typed length, which must equal the typed value. A lone "-" matches any negative index. Leading zeros take no special code: "05" has two digits and no number's text starts with 0 except 0 itself, so "05" matches nothing and "0" matches only 0. Case folding no longer matters because the text is only digits and a sign. I keep the search in the model, not in the UI, because there the test can check it against CellText.

FindItem shrinks to the flag check and a call to the new method. It clamps a negative iStart to 0, and the method resets any start at or past the count to 0, the same as the old handling of both.

The test should compare the new search with a plain search over the CellText strings. It should cover indexes of every width, 2147483647, -1 and a repeated 5. The typed inputs should include the empty string, "05", "-", "-2", an 11-digit number, letters, blanks, "+1" and "--1". Each input runs from starts 0, 3, the last row and past the end, with and without wrap, in file order, after a sort and after a filter. A few fixed answers, such as the second 5 found from position 3 and "50" found only when wrapping, make the wrap behaviour concrete.